Showing video through a window sink in full screen is not reliable: about one start in four leaves the picture or the lyrics off the screen. Because of this the window sink stays off by default, and its full-screen picture tests only run when an environment variable asks for them. The picture should follow its window's size every time, even when the window is resized after the sink was handed it and nothing asks the sink to draw again. Full screen should then work on every start, and the full-screen cases should run by default.

Today the windowed-and-full-screen picture suite runs only the windowed case unless LYROVOX_WINDOW_SINK_FULL_SCREEN_TESTS is set. The comment next to it says why: about one full-screen start in four leaves the picture or the lyrics off the screen. That is a real fault in how the window sink follows its window. A skipped test does not cure it, so I want to find the fault, fix it, and then drop the gate.

My guess at the cause is an ordering race. The PictureSurface reports its native handle and size through the first hook, which calls PictureWindow::SetWindow(handle, size), and reports exposes through the second. Going full screen resizes the surface. If that resize's expose arrives while the playback path is still being built, it never reaches the sink. The sink then keeps the geometry it had when it was given the window. Frames come out cut to the old size, or placed for it, and the picture or the overlaid lyrics land partly off screen. That would explain why it fails only sometimes.

One fix the code seems to invite is to replay or queue exposes until the sink exists. That still leaves the sink depending on an expose to learn the size, which is the very thing that goes missing. I would rather have PictureWindow hold on to the size it is given in SetWindow and pass every new size straight to the sink, so the sink draws at the new size whether or not an expose follows. The test reads picture->size() and expects it to equal the new geometry right after setGeometry. So the surface's handle hook must fire on resize with the new size, and PictureWindow must record it. I still need to check that PictureSurface does this on every resize, not only on the first show. I also need to check what PictureWindow does when the size arrives before a sink exists or while one is being replaced.

Both directions matter: growing from 320×240 to 640×480, and shrinking from 640×480 to 320×240. A grown window that the sink still treats as small shows a cropped corner. A shrunk one that the sink treats as large puts most of the frame outside the visible area. The enclosing widget is black, so any uncovered part shows up clearly against a solid picture colour.

The new WindowSink test should reproduce the race on purpose rather than by luck. It counts exposes but does not forward them to the sink. It starts playback with the old size, waits until a few frames are out, and then resizes. To avoid grabbing the screen before the sink has caught up, it waits until the sink has rendered ten more frames than at the resize. Then it grabs the surface's on-screen area and requires more than nine tenths of its pixels to be near the picture colour. That pins the claim to within a tenth: the frames fill more than nine tenths of the window at the new size, with no large cut and no large offset. The test closes the player after each case.

Once this holds, I make the parameterised suite run both Windowed and FullScreen unconditionally with ::testing::Bool(), and delete the comment about unreliability. The vector include then has no user, so it goes too. Whether the window sink can now be turned on by default is probably decided elsewhere, and I should look at that setting separately.